The program has no way to change the priority of one of its own threads on this platform. A setting stored as -2 (lowest) through 2 (highest) should take effect on the calling thread. When raising it is refused for lack of privilege, the thread should stay as it is, and the caller should be told.

The stored priority is an integer from -2 to 2, and on Linux what I can change is a nice value. I map each step to five nice levels, negated so that a higher priority gives a lower nice value, after clamping the input to -2..2 so that stray values stay in range. The range that results is -10 to 10. For the id I use syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS. On Linux that sets the nice value of that one thread. Passing 0 would also mean the calling thread, but the explicit tid makes the intent clear. The function returns true only when setpriority succeeds. Lowering priority should normally work. Raising it usually fails with a permission error for ordinary users, and then the thread is unchanged and the caller gets false rather than an exception.

The header needs a declaration documenting the scale and the failure case. Who calls this still needs a look. It probably runs from the worker thread itself, since it only ever affects the calling thread. A test should check that 0 leaves nice at 0, that -1 gives 5, and that out-of-range values such as -7 clamp to the same result as -2. It should also check that a raise without privilege returns false and leaves the nice value untouched.